A download over a noisy serial line can store a damaged run without any warning. The logger's protocol has no checksum, so a flipped bit in the byte count, or a byte gained or lost on the line, goes unnoticed whenever the numbers still roughly fit. Such a run should be refused, with nothing stored and no temporary files left behind. The user should get a message saying the data was damaged on the line and why it does not add up, and the logger should be told the transfer is over. A genuinely full memory must still download.

Today the transfer reads the two-byte count n, the thirteen header bytes and then n/2 words, writing each word into the temp block, and stores the result. The only check is whether enough bytes arrive. If the count came through too large, the read runs dry and the run is abandoned with kLineFellSilent. If the count came through too small, or stray bytes follow the data, nothing looks at them and the run is stored. A wake-up that fails also returns early while the TempBlock is still open. I want a failed download to leave no temp header or data file at all, so on any wake outcome other than CommandSent I close the temp block and call DiscardTempBlock before returning.

Since there is no checksum, damage can only show up as bytes that do not add up. I see two tests that need no extra protocol. The first runs once the header is in. The logger sends whole scans of its sensors, so n should be a multiple of 2 × SensorCount(). The one exception is a memory too full for another scan, meaning bytes/2 + sensors exceeds kMaxBlockWords. In that case the count may end inside a scan, or even inside a word. With a sensor count of zero I have nothing to measure against, so that test is skipped. The second test runs after the counted words: I wait one kPoll and look at BytesWaiting(). Anything beyond the odd byte of a full memory means the count or the data changed, and I report "N bytes more than the n announced".

On refusal I drain whatever the logger is still sending, so it is read to its end, and then refuse through the temp block. That leaves nothing stored, writes '\0' to tell the logger the transfer is over, and leaves the port closed. The message text goes through one template with a "<what>" slot and a Counted helper, so "1 byte is" and "82 bytes are" read correctly. I could have kept a plain format call per case, but a single template keeps the wording of "Nothing was stored; download the run again" in one place.

Some damage cannot be caught at the point where it happens, and the tests must state this honestly. A byte inserted before b1 shifts b11 (zero) into the sensor count. The scan check then has nothing to test, and the error is only caught at the end as one byte too many. A byte dropped after the count leaves the count waiting for data that never comes, which still ends as "fell silent" and writes '\r' rather than '\0'. A flip in bits 9 to 15 of the count asks for far more than is sent, with the same result.

For tests, the download rig needs an EditedPort wrapping the simulated line with a LineEdit. It also needs to record whether the port was left open, whether the logger still had bytes due, and whether either temp file exists. I will run 50 scans of 4 sensors (count 400) through every count-bit flip and through inserts, drops and appends at the header, the data and its edges, checking the exact reason for each.

I also want a separate table around the full-memory boundary. 32,763 words still has room for one scan, so it must be refused. 32,765 words has no room and must be stored. An odd count of 65,533 bytes must be stored with a half-word in the header, but refused if one more byte follows. Finally, a scripted port delivers a stray byte during the host's pause after it has read the data. This pins down that the kPoll wait is what catches a byte that arrives late.